The core library's host widget interfaces, and some other core types, cannot be used from outside the library when it is built as a shared library. Widget, FocusWidget, TextBox, Label, Line, Shape, ComboBox, Button, Spinner and TabStrip are declared with no export annotation. Code in another module that derives from them or uses them through RTTI (dynamic_cast, typeinfo) or vtables can fail to link or can behave inconsistently. These classes should be visible across the shared-library boundary on every supported platform, so that front-end and test code linking the core dynamically works the same as a static build.

The header declares a hierarchy of abstract interfaces. Widget is the root, with a virtual destructor defaulted inline and pure virtuals such as Name. FocusWidget adds focus and tab-index methods, and the concrete-looking interfaces (TextBox, Label, Line, Shape, ComboBox, Button, Spinner, TabStrip) derive from one of those two. None of them carries a visibility or dllexport attribute. Because they are polymorphic, each has a vtable and type_info. When the core is built as a DLL, or with hidden default visibility, those symbols stay internal to the core. A consumer that implements a widget, or that casts between these interfaces, then gets its own copies of the symbols. That can break dynamic_cast across the boundary or cause unresolved symbols on Windows.

The project already has a core export header, orvano/core_export.h, which provides ORVANO_CORE_EXPORT. Other core headers are being annotated with it in the same way: LabelDef, LabelCatalog, sheet::Grid and the free function GridToolTip. The consistent fix is to include that header here and put the macro on each class declaration. I am annotating whole classes rather than individual members because the interfaces are almost entirely pure virtual. What needs exporting is the class-level machinery, meaning the vtable, the typeinfo and the inline destructor, and a class-level attribute covers that cleanly. I could add a separate export definition just for host, but that would duplicate what core_export.h already does, since these headers belong to the core library.

Not everything in the file is a class. Handler is a type alias, Alignment is an enum class and ShapeStyle is a plain struct with default member initialisers. They have no out-of-line symbols that need exporting, so I leave them alone. With MSVC, exporting a class that holds std types can produce C4251 warnings. These interfaces have no data members in the lines I can see, so probably no warnings arise, but the private section near the end of Widget still needs a look. I also need to check that the build defines the macro's "building" symbol for the core target. A static build should expand the macro to nothing.

A useful test builds the core as a shared library and has a separate test binary define a small subclass of one interface, say Button or TextBox. It then passes the object through a Widget pointer and dynamic_casts it back to FocusWidget and Button. The test should confirm that it links and that the casts succeed.